A second launch hands its arguments to the running instance over a local socket. If a peer sends a frame whose JSON nests extremely deep, the running instance must refuse that frame without answering and must keep listening. Launches that arrive afterwards still have to reach it. A hostile or buggy sender must not be able to stop single-instance hand-off.

Today the listener reads a length-prefixed frame and decodes its body as JSON into a launch of args and cwd. The existing tests already show that garbage and silent peers are closed without an answer and the listener goes on. Deep nesting is a different hazard. Probably the parser recurses once per bracket, so tens of thousands of brackets can exhaust the listener thread's stack and take the whole instance down rather than producing a clean refusal. The fix I expect is a depth limit at the JSON decode itself, so that decode_body returns an error value ("nests deeper than 128 levels") and the listener treats it like any other malformed body. That seems to belong in a shared parsing path that the bridge and driver use too, rather than a special check in the socket code.

The test needs three frames. One nests inside args, one puts the nesting in an unknown extra key, and one is an unclosed run of 60,000 brackets. Each must come back with no answer. After that, a real second launch must exit 0 and deliver exactly its own args, with nothing else waiting in the inbox.